The walk over every player record keeps memory for a full block of records even when the month's file holds only a handful of players. It also opens the player file twice, once per record and once per block, and the records past the last whole block have to be reached some other way. I want the walk to use memory in proportion to the file, up to one block at most. Every whole record must still be visited exactly once, in file order and with its number, and a visitor must still be able to stop the walk early. This matters because a quiet month should cost little, and the many-player case must stay correct.

Today ForEachPlayerRecord opens the player file as a single-record RecordFile to count the records, then opens it again as a second RecordFile whose record length is a whole block of kBlockRecords records. It always allocates a vector of that full block size, however small the file is. The block loop runs only over count / kBlockRecords whole blocks, so the records after the last whole block must be handled on a separate path, probably read one at a time. That gives two ways of reading the same records, plus a fixed allocation that a small file never needs.

I plan to read through one RecordFile of player-record length. The buffer gets min(count, kBlockRecords) records. The loop steps first by kBlockRecords and reads min(kBlockRecords, count - first + 1) records into a span over the front of the buffer, so the final short block uses the same path as a full one. Nothing needs sizing for an empty file: the loop simply never runs. Keeping the second block-sized RecordFile and only shrinking the vector would not work, because a block-length file cannot read a short tail.

The tests should sweep the file's length across a block's end: 0, 1, 1023, 1024, 1025 and 2049 records, each with a stray partial record appended, because a part of a record is not a record. Each run checks that the numbers arrive consecutively from 1, that the names come back in order, and that the return value equals the whole-record count. A second test covers stopping early at 1, 1024, 1025 and 1500 in a 1,500-record file. The return value should still be 1500, and the visits should end exactly at the record where visit returns false, including right at a block boundary. The test file needs <vector> for collecting the names.